When a save is interrupted partway, for example by a crash or a power cut, the script can be left with new text up to some point and old text after it. The copy of the earlier text that the save kept stays beside the file. Opening the script today shows the damaged text and says nothing about that copy, so the user may never learn that the old text still exists. On opening a file, the editor should warn if such a copy is present, name the newest one and its time, and leave both files untouched.

Today openPath reads the file, sets the document text, the title, currentFileName_ and the encoding, remembers the file's identity, and stops there. A save that died midway leaves a copy of the old text named after the file with a ".backup-" suffix and six more characters. Nothing looks for it, so on the next open the user sees text that is new at the front and old at the back, with no hint that a full copy of the old text sits in the same folder.

My plan is to have openPath, after a successful read and after remembering the file, search for such a copy and show one warning through the same message box the open command already uses. It uses the open title, a single Ok button and the Warning icon. I deliberately do not restore or delete anything. The editor cannot tell whether the half-new file or the old copy is what the user wants, and deleting the copy would destroy the only intact old text. So the notice only names the copy and its time, and the choice stays with the user. The lookup and the wording live in a small InterruptedSave helper, which keeps openPath short and keeps the filename rules in one place.

The matching has to be exact, and the edge cases follow from that. A copy that is still being written carries an ".unfinished" suffix and must not be reported, since it may hold only part of the old text. Copies that belong to other files do not count. A name like "npc.scp2.backup-…" only shares a prefix with the real file, and "other.scp.backup-…" belongs to a different file. A suffix that is too short, or that has a trailing "~" like an editor backup, is not a copy's name. When two valid copies exist, only the newest by modification time is named, so the user gets one clear pointer and not a list.

The test should pin all of that down through the data rows. It writes the damaged file and the copies, then sets each copy's times with utimensat so that the last one listed is exactly 2024-03-05 14:07:09 and each earlier one is an hour older. The expected time is then deterministic and the "newest of two" row has a real ordering to check. The fake message box is primed with an Ok answer. The test checks that the document holds the file's bytes unchanged and that the current file name is set. It checks that exactly one question is asked when a copy is named and none otherwise, and it checks the full prompt text, title, buttons and icon. Last, it checks that every copy still holds "old text", which proves nothing was restored or removed.

The prompt names the full path of the opened file and the full path of the copy, inside curly quotes, and gives the time in the "2024-03-05 14:07:09" form. I build the expected string with arg over the path and dir->filePath of the copy, so the temporary folder's path does not matter. Setting the times needs fcntl.h for AT_FDCWD, so I include it in the test.

Other parts move along with this. The writer is what produces the ".backup-" and ".unfinished" names, and save now passes a link policy to writeDocument. Those changes come with their own tests elsewhere. Here I only need the new slots declared next to the other open tests.